When a send on a connected socket is refused because it would block and nothing is taken, SendBytes returns -1 even though the bytes are already queued and will go out later. A caller that retries then sends the same line twice. A send should report the same result whether or not earlier bytes were already waiting, with each line sent once and in order.

SendBytes has two paths. When QueuedLength() is zero, it calls sys::Send directly. A hard error goes to FailedTransfer. A would-block, or a short write, puts the untaken tail into outgoing_, arms write and returns the count taken, or -1 if none was taken and size is nonzero. When bytes are already waiting, it compacts outgoing_, appends the new bytes, calls FlushOutgoing, and works out the result from how much of this call's data is still queued. So the same situation, with the data accepted but not yet on the wire, gets different answers depending on queue state. On the direct path, "queued but nothing taken" looks like a failure.

I plan to drop the direct path and always run the queue path. The order is erase outgoingSent_, append, flush. The existing comment about a cut line gluing onto the next command covers both cases. For this to work, FlushOutgoing probably has to do what the direct path did: report a hard error through FailedTransfer with ekSend, and arm write when bytes remain. I still need to check that. A count of zero or less clamps to size 0, so waiting is 0 and the call returns 0, as before. A test should fill the socket buffer on an empty queue and check that SendBytes does not return -1 and that the peer gets the bytes exactly once. It should also check that a hard send error still disconnects the socket and returns -1.